The reader has no way to keep its channels in step with a Tiny Tiny RSS server. Someone who also reads on a phone or in the web interface has to mark entries read twice, and starred items never carry across. I want a sync with a Tiny Tiny RSS account that can be run from the Tools menu. It should let the user test the login before saving an account. It should bring the server's channels and stars in, send read marks and stars back, and show in the status bar how the sync went. Synced channels must not be overwritten by ordinary feed updates.

Today CollectionService owns the downloads, the automatic update, the history and the unread total. Its header comment lists the signals the tree, pages and status bar listen to: statusChanged, updateFinished, unreadTotalChanged and the others. None of them concerns a remote account. The automatic update queues each channel it is given once, unless politeness holds it. Through queueUnloadedHot it also queues the hot channels of categories nobody has loaded. If a channel's copy were written by a sync, the next update would fetch the feed's own site and replace that copy, losing the server's view and its stars.

The service is already where threads, the store and the read marks meet, so I put the sync there, in its own CollectionSync.cpp, the same way Update and Totals are split out. startSync takes a kelvor::sync::Account and runs on a thread of its own. It runs only after the read marks queued now are written, so the server sees the latest marks. It returns false and starts nothing while a sync already runs or when there is no database. syncRunning_ guards against that. testSyncLogin answers on the window's thread with an empty string or a reason the server could not be used, so the account dialog stays responsive. I keep the threads in a kelvor::platform::OwnedThreads, syncThreads_, so they are joined before the rest of the service goes away. A detached thread could otherwise call back into a dead object on shutdown.

Stars are a new per-entry state that only makes sense for synced channels. setEntryStarred records the change locally and the server learns it at the next sync; I do not fire a request per click. requestStars answers, on the window's thread, which of the given keys are starred, counting stars not sent yet. The tree can show a star the user just set even before any sync. The left view shows the copy's own Starred attribute at once in TrackEntries, then asks the store, and applies only the keys it asked for. That way a star set in between is not overwritten.

When a sync ends, finishSync emits syncFinished with an ok flag, a status summary ("同步完成：…" or "同步失败：…"), the report's lines and the tree files that changed, meaning category files and fav.xml. Renewed copies are announced earlier through copyRenewed, so open pages refresh the normal way. CLeftView connects syncFinished to ShowFilesChangedOutside to reload every place showing those files. showFileAgain gains a quiet mode so that reload is not treated like an undo. finishSync also receives the synced copies, probably to refresh whatever set of sync-owned copies the update consults.

For the update, queueUnloadedHot gets a `synced` set of normalised copy paths, and startUpdate skips those channels too. I compute the set once from kelvor::collection::syncedCopies(home_) and copy it into the store-thread closure, rather than reading files again on the worker. I could have marked synced channels with a feed state that hasFeedToAsk rejects, but then the tree's data would depend on the sync. A derived set keeps ownership with the sync category. I also have to add the menu commands for account and sync now, plus star and unstar.

Tests should pin down several things. A second startSync while one runs returns false, and so does startSync without a database. An update given a synced channel, or meeting one in an unloaded hot category, does not download it. requestStars reports a locally set star before any sync. applyStars leaves alone a key that was not in the asked set. Closing the service during a sync or login test joins the thread without calling back.